In the 2D sensitivity section dialog, OK quietly mangles bad entries. Text or a non-finite number in the section field silently becomes section 1, out-of-range numbers are clamped without a word, and a zero, negative or unreadable scaling factor is simply ignored. The dialog should behave like the other dialogs being brought into line: refuse unusable entries with a message, keeping the dialog open, and say when a section number was moved into range.

On OK, Sens2DSelDiaBoxProc reads field 969 through display::field_value with 30 characters. A finite value is truncated and clamped to 1 through narrays + 1, and anything else falls to 1. Field 1253 is stored in section_scale only if it lies strictly between 0 and 3.0e38. Otherwise it is dropped without comment, so the user never learns that the entry was not taken. I will use the shared field reader that the array-type, optimisation and contour dialogs are moving to, so the wording and behaviour match across dialogs rather than patching this one with its own message box.

The section is read as a NumberField clamped to from_to(1, narrays + 1) with 30 characters, so an out-of-range number is moved and noted rather than refused. The factor must lie within above(0). Both values go first into locals that start from the current settings. If fields.ok() fails, I return true so the dialog stays open and nothing is stored. Only then do I assign and call tell_notes. Two things still need checking: whether the reader truncates a fractional section the way std::trunc did (this field is not marked integer), and whether it still refuses factors too large for a float, which the old 3.0e38 check excluded. Cancel keeps restoring section_at_opening. Tests should cover text in either field, 0 and too-large section numbers, a zero or negative factor, and a clean accept.